When the stack overflows, fills or underflows during a run of quiet words, the diagnostic has to wait for the run's end to get its time. That forces every quiet run to raise and clear a flag, and every diagnostic to check whether to hold itself back. I want the quiet runs free of that bookkeeping. Stack diagnostics should be said with a clear, bounded time, by the next millisecond step at the latest. Every other diagnostic should keep its instruction's own time.

Today `executeCalmes` sets `serieCalme` before its loop. `Diagnostics::signale` asks `enSerieCalme()`, and inside a run it parks the diagnostic in `enSuspens` and sets `attente`. The code that closes a run then clears the flag and calls `date(t)`. The abandon path dates with `t - 2`, because a stack overflow reset takes the word's time. So the hot path pays for a flag, the deferral exists only because the stack's full and empty branches can fire inside a quiet run, and `maintenant()` goes through `processeur->time()`. I would rather have the stack note what happened in bits that `dm.pileEnAttente()` reports, with `dm.pcPile()` for the address and `dm.oubliePile()` to clear them. A cold `signalePile` turns those bits into `DebordementPile`, `PilePleine` and `SousPile` through a new `signaleEn(genre, pc, ticks)` that takes the instruction from flash at that pc.

A public `diagnosticsDePile(ticks)` does the cheap test and is meant to be called from the board's millisecond step and at the end of each stretch of the run. Those callers still need wiring and checking. With the deferral gone, `signale` always stamps `maintenant()`, which reads `temps` through a pointer handed to `Diagnostics` at construction. `enSuspens`, `attente`, `date` and the `efface` cleanup all go. The abandon path drops its `date(t - 2)`. In the test table, the three stack cases now expect their time about `ticksParMs` late, while the others stay within 8 ticks. Each case still needs the right pc and instruction text.